When pelmora-view runs with --window and a --time-limit, the time it sits idle waiting for the user to click, scroll, drag or press keys should not count toward the limit. An interactive session must not be cut short because the user paused between events.

The view driver launches the viewer with --window and --size 320x240 in WORK_DIR. It then sends clicks, wheel, drags and the f, s and q keys, and expects q to end with status 0. It passes no time limit today, so it cannot catch a viewer whose time budget counts idle seconds spent waiting on the X event queue. The fix probably belongs in the viewer's event loop: the clock should run only while the viewer is computing or rendering, not while it blocks for input. That needs a look there.

To pin this down in the test, I pass --time-limit 1.5 to the viewer. That value is meant to sit well below the pauses the driver already leaves between events, which I should confirm against its waits. If idle time counted, the viewer would stop before q arrives and the exit-status check would fail. I also update the header comment so it states this guarantee.